Reading a storage into a `Value` allocates more than it should. Each read resets the value to a fresh one, which throws away the text and byte buffers it already holds. Each text type then builds one or two temporary strings before the result lands in the value. Callers that read many cells into the same `Value` therefore pay for allocations and copies on every cell. They should be able to reuse one value across reads, and its existing buffers should be kept and refilled. The result of every read must stay exactly as it is today.

Today `Read` starts with `*out = Value()`. Assigning a fresh value gives up whatever capacity `text` and `bytes` had. After that, every text case goes through temporaries. `BlockBytes` copies a block's bytes into a new `std::string`. `FixedText` builds a new `basic_string` one unit at a time. `Decode` returns a new `std::wstring`, which is then move-assigned into `out->text`. For the UTF-16 block type (16), the bytes are copied twice: once into the temporary string and once into `text`. So a caller that keeps one `Value` for a whole run of reads gets no benefit from keeping it.

The header now has `Value::Clear`, which resets every field but only clears the two strings. It also has a `Decode` overload that writes into a caller's `wstring`. Read will use both. I keep the returning `Decode` as a thin wrapper so other callers still compile. Rewriting Read to move-assign freshly built strings would still throw the old buffer away, so filling the existing buffers in place is the only way to reuse them.

`BlockBytes` becomes a `std::string_view` over the runtime block, built on a small `BlockData` helper. That helper reads the length word 4 bytes before the data and reports length 0 for a null pointer. Type 16 uses `BlockData` directly: it resizes `text` to `length / sizeof(wchar_t)` and copies straight from the block. It skips the `memcpy` when the pointer is null, because calling `memcpy` with a null source is not allowed even for zero bytes. Type 19 decodes the view in place. Type 28 uses `bytes.assign` from the view. Type 18 passes a view over the C string, and an empty view when the pointer is null.

`FixedText` counts units up to the first zero, or up to `max` units, then resizes `out` and copies them in one `memcpy`. The wide fixed types use it: 81 with 1 unit, 24 with 8 and 25 with 9.

The 8-bit fixed types (17, 128 and 129) need decoding, so they would otherwise need an intermediate narrow string. I use a 16-byte stack array instead, since their widths are 1, 8 and 9. The array also caps the scan at its own size, so a later wider caller cannot overrun it. The `Decode` overload clears `out` first, so nothing left over from an earlier, longer text can survive. For 1252 it sizes the output to one character per byte. For 65001 it appends.

What needs checking: that nothing else relies on `Read` leaving fields that `Clear` misses. `Clear` seems to cover all of them, including `dateTime`. The pointer returned by `BlockData` is only valid while the block lives, but every case copies from it before returning. Buffers grown by one very long text now stay attached to the value. `Value::Trim` exists for callers that keep values around, and whether the loops that reuse values call it still needs a look.

A test should read a long text and then a short one into the same `Value`, for both code pages and for the wide and byte types, and expect exactly the short result. It should also check that empty blocks give empty text or bytes, and that a fixed text with no zero yields exactly `max` units. For type 16, a byte length that is not a whole number of `wchar_t`s should drop the trailing partial bytes. Non-text types read into a value that held text should come out with empty `text` and `bytes`.